When a command-line option is given as the last argument with no value after it, or is given a value it cannot accept, the program's complaint is not consistent with our other diagnostics. It should say plainly that the option needs a value, or name the option, what it takes, and the rejected value in printable form, prefixed by the program name.

This header gathers the message printers: bad input is reported as "NAME:LINE: what" through BadInputText and the PrintBadInput overloads, and program-level failures such as PrintThreadStartFailed take a program_name. Option-parsing mistakes probably get ad hoc wording in each program's argument loop today. I am adding two printers in the same style. PrintOptionWithoutValue produces "PROGRAM: option OPTION needs a value (VALUE_NAME)" for an option that was the last argument. PrintBadOptionValue produces "PROGRAM: OPTION takes WHAT, not 'VALUE'". Both take string_view, like PrintThreadStartFailed, because they are fed from argv and literals. I am not reusing PrintBadInput, since there is no file or line here. While in the header I am also joining the first PrintBadInput declaration onto one line.

The value has to be shown printable. A control byte or stray escape in an argument must not reach the terminal raw. The definitions in the implementation file have to do that escaping, and the option parsers still need to be checked and switched over to these printers. Tests should pin down the exact text of both messages, including the quotes around VALUE. They should also confirm that a non-printable byte in VALUE comes out escaped, and that an empty value prints as ''.